The page layout engine, the painter, hit testing and the cell-box query each walk a frame's or a cell's paragraphs and child frames with their own hand-written loop. Each also works out which table cells start in a row and splits a cell across pages in its own way. These copies already differ in small ways, and any fix to one has to be repeated in the others. I want layout, painting, hit testing and cell boxes to share one definition of these walks, so they cannot disagree about what a flow or a cell covers. Behaviour should stay the same.

Today layOutFlow takes a container, a starting QTextBlock and a last block number. It loops while the block is valid and within range. When childHolding finds a child frame, it places the frame and jumps to the block after the frame's last position. Otherwise it places the paragraph and steps to block.next(). PagePainter::drawFlow and hitInFlow repeat the same loop, and drawFlow also stops early once a block's top passes the clip. Every caller computes the range the same way: findBlock of firstPosition, and the block number of findBlock of lastPosition. That happens in placeFrame, placeFloat, placeRow, drawFrame, hitInFrame and hitInTable.

The table code repeats itself too. placeRow walks columns with cellAt, skips cells that do not start at (row, c), and advances by the column span. cellBoxes does the same for every placed row, then turns each cell into per-page rectangles using pageTop and pageBottom. The painter has its own eachPiece for that page split. Three copies of the merged-cell rule and two of the page split are the real problem, because a rowspan or colspan fix in one would miss the others.

I plan to put the shared pieces on the Engine, since all three clients already reach into it. A small pair holds a container's first block and last block number, with an overload for a frame and one for a table cell. A templated walkFlow calls a visitor with the block, the child frame if any, and the next block, and stops when the visitor returns false. drawFlow needs that early stop for the clip. A static helper lists the cells starting in a row. cellAreas turns a TableBox into cell rectangles with their top and bottom rows and pages, and eachPiece does the page split. CellArea holds a QTextTableCell by value, so the header needs QTextTable included instead of forward-declared. I prefer a visitor to an iterator type here: the loop body differs only in what it does per piece, and an iterator would need more code for the same result.

placeRow also loses its unused Region copy, and it builds its Row in one step from pen and bottom. endRow is computed from cell.row(), which equals row for a cell starting in that row. In cellAreas I clamp the end row to the placed rows and the right edge to the last edge, as cellBoxes does now. That matters because a table may be only partly laid out.

While I'm here, continueLazily and ensureLaidOut share their slice handling through a resume that takes the budget. ensureLaidOut becomes a single resume(0) instead of a loop, which holds only if a zero budget runs to the end. I need to confirm that in run. continueLazily no longer starts m_clock itself, so I must check that run starts the clock when it has a budget. In changed(), I want to simplify how oldItems and the starting pen are taken. The old code cleared all items when index was at or past the end. The new form keeps them and reads the first old item, so I have to verify that index is always inside items whenever items are not empty.

Tests should pin down that cell boxes for merged cells and for rows broken across pages match the old results. Hit testing inside nested frames and cells must land on the same positions. Painting must still stop at the clip. ensureLaidOut(n) must leave block n laid out. An edit at the first paragraph must still restart from page zero's top.